Right now a mistake of the program itself looks exactly like bad input. An out-of-range index the program computed, or a refusal read as if it held a value, raises the same run-time error as a bad number the user typed. Any step wrapped to tolerate failure, such as one stroke of a drawing or one cell of a table, then swallows the bug without a trace. Errors that are let pass on purpose leave no record at all.

Wanted: program faults always reach the handler guard and are reported as internal faults. Errors ignored on purpose are written to the debug log with their reason and never shown to the user. If the box reporting a failure cannot be shown, that failure stays inside the guard.

Today `rt::CheckIndex` raises `SubscriptOutOfRange`, and so does `Outcome::value()` on a refusal. Both throw `rt::RuntimeError`. `rt::IgnoreError` catches every `RuntimeError` and returns false. Its `why` argument is marked `[[maybe_unused]]`, so nothing is recorded. The handler guard treats a `RuntimeError` as a failed instruction. The `Failures()` table in the guard tests captures that split: bad input gets `kInstructionFailed` and is not logged, while anything else gets `kInternalFault` and a critical log line.

The cause is that the program has no way to say "this is my bug" that differs from "the user gave me nonsense". I could add a new `ErrorCode` for internal faults, but that would still be a `RuntimeError`. Every `IgnoreError` and every message handler would keep taking it for bad input. So the fault has to be a different type that is not derived from `RuntimeError`. I'll make it a `std::logic_error` subclass, `ProgramFault`, thrown through `rt::Fault`. The guard already turns a `logic_error` into an internal fault.

For indices, I'll keep `CheckIndex` for values the user typed or clicked. Next to it goes `ExpectIndex(i, lo, hi, what)` for indices the program computes, like point numbers or field numbers. Its bounds are inclusive, so 8 in [1, 8] passes and 9 faults. I'll put a small pair of checks for this in the arithmetic tests. `Outcome::value()` will fault with the refusal's message, and the Outcome test then expects `ProgramFault` instead of a `SubscriptOutOfRange` code.

For errors let pass on purpose, `IgnoreError` should report `why` together with the error. The runtime layer shouldn't depend on Qt, so I'll use a plain function-pointer sink that defaults to null. The platform then installs one that writes to a debug log category, off unless enabled. The test's `IgnoredLog` has to collect through a captureless lambda, which is why its storage is a static inline vector. Its destructor puts the platform's sink back.

There is a second hole in the guard itself. Reporting a failure shows a dialog, and if that throws, the exception would cross the event loop. I'll make both reports catch and log the failure instead. To test it, a dialog service swaps itself in and throws "no screen" from both `ShowMessage` and `ShowInput`. For every row of `Failures()`, `Guarded` must not throw, must return false, and the log must mention "no screen".

The tests should pin down several things:
- A typed index out of range is still a failed instruction and is not logged.
- A computed index out of range, and a refusal read as a value, both inside an `IgnoreError`, escape it as internal faults and are logged.
- An ignored overflow produces exactly one log line of the form "one stroke of a drawing: " plus `ErrorDescription(Overflow)`, and no dialog is shown.
- A lambda that doesn't fail returns true and logs nothing.

Elsewhere, `Motion::AdaptCtrls` wraps each reset step in `IgnoreError` with a shared `kOwnStep` reason. I'll drop those wraps so a failure there reaches the guard. Other call sites that compute indices with `CheckIndex` probably need a look to move them to `ExpectIndex`. The program and test mains must call `InstallIgnoredErrorLog` at start.